Language and preset lists treat file names as Windows-1251, but on a Linux desktop they are usually UTF-8. Cyrillic names then show up garbled, and an info window's RTF file name gets cut in the middle of a character. Names should display correctly and open the right file in either encoding.

Right now the header says languageText is Windows-1251. InfoTextFileName takes languageText.substr(0, kLanguagePrefixLength), which is the first seven bytes. InfoWindows::Open first tries a UTF-8 conversion of that name and then falls back to the raw name. For a UTF-8 name like "Українська", seven bytes stop partway through the fourth character. So the file it asks for is wrong, and the conversion only helps when the name really was cp1251. The combo items are file-name bytes, so I'll treat languageText as exactly that. I'll take seven characters when the bytes are valid UTF-8 and seven bytes otherwise, then open that name as it is, with no conversion.

The header comments for InfoTextFileName and Open need updating to say this. Tests should cover both Cyrillic spellings and check that the UTF-8 name is cut after seven characters, not seven bytes. MainWindow should show preset and language items as UTF-8 when they are valid UTF-8 and as Windows-1251 otherwise. The store should keep the raw bytes.